Import code reads and writes table fields through its own local helpers, `d::area` and `d::text`. Each C++ module that needs the same thing ends up with its own copy. The runtime library should provide this shared, tested, typed access to fields by name instead, and the import code should use it.

In this file the default period comes from the DatosDecl table. The code calls `d::area(rt, "DatosDecl")` to find the work area and, if it exists, reads ULT_PER with `d::text`. These helpers come from the application's local tables header. The runtime library now provides the same operations in xb/tables.h: `xb::areaOf` and `xb::fieldText`, plus number, logical and put variants. They are tested against a real work area. The tests check that an unknown alias gives nullptr and that an unknown field reads as an empty string, so the null check on `decl` is still correct. Once callers use the library versions, the local duplicates can probably go.

Here I swap the single call site and add the header include. I keep including "tables.h" because other `d::` helpers such as `d::setGlobal` still come from it. The same substitution is made across the other import files.